Every keystroke in the chat list's search box re-tests every loaded row against the filter and the search text, even when the user is only typing more letters. A longer search text cannot show anything a shorter one hid, so that work is wasted, and it grows with the list. Typing should only re-test the rows already shown when the result can only narrow. The shown list must stay exactly what a full pass over all the rows would give after any step: erasing, a change of case or filter, the awaiting-only switch, a new day, or a reload.

Today `_filterChats` calls `shownOf(m_model.rows())`, which runs `rules::filterRows` over every row with the current filter, search text and `now()`, then drops the read rows when awaiting-only is on. Nothing remembers what the last pass used, so each keystroke costs a full scan. The `QStringMatcher` is already built once per call, so the per-row matching is cheap, but the scan still covers every row.

I'll give `filterRows` and `shownOf` an optional `among` list of indexes, in row order, and test only those rows. `shownOf` also takes the time explicitly, so one `now()` is used for the whole decision. The state remembers the filter, the lower-cased query, the day and the awaiting-only flag from the last pass. It narrows only if all of these hold: the filter is the same, the day is the same (the date filters move across midnight), the new query contains the old one, and awaiting-only is unchanged or has just been turned on. Any other change, such as erasing letters, another filter or switching awaiting-only off, gets a full pass.

Lower-casing the query before comparing means a change of case alone narrows correctly. Rows are matched on the lower-cased query anyway. The shown indexes come from the model, so `ShownListModel` needs a way to list them in shown order, since its storage has a gap. When page 1 replaces the rows, the remembered state must be reset so the next pass tests all rows. Later pages are appended with their own full filter of the new rows, and that still holds. Inside `among`, I'll skip any index outside the rows as a guard.

The test should compare the shown indexes with a full `filterRows` pass plus the awaiting-only filter after every step. The steps are:
- type a real title letter by letter, then add text no row has;
- erase back to one letter, then switch to capitals;
- switch filters, and turn awaiting-only on and off;
- move an injected clock back by days;
- reload.

The clock is shared through a `shared_ptr`, so the check and the state see the same time.